Renaming a file inside the output folder always replaces whatever already stands at the target name. Moving a file aside to its backup name, or putting a backup back, can therefore overwrite a file the run does not own. Such renames should refuse an existing target instead.

Right now OutputFolder::Rename runs the rename hook, then calls renameat, and that silently replaces any file at `to`. Callers work around it by checking Exists before renaming. That leaves a window where another conversion sharing the output can put a file at the backup name or the final name, and our rename clobbers it. I'll give Rename a `replace` flag that defaults to true, so existing callers keep their behaviour. When it is false, I use renameat2 with RENAME_NOREPLACE, which refuses atomically with EEXIST.

Some file systems return EINVAL, and some kernels ENOSYS, for that flag. In those cases I fall back to asking Exists(to) and returning EEXIST, then doing a plain renameat. That check is weaker than the atomic one, but it is the best available there. Any other errno is returned as is. The hook still runs first. The header needs the new parameter, and the commit and leftover code should pass false where overwriting would destroy a file that is not ours. The recovery path can pass !finalFree, which means no-replace exactly when the final name is free. Tests should pin down EEXIST when the target exists and an ordinary rename otherwise.